Facts about each track object kind are kept in several separate places. The box code has its own list pairing each box kind with its kill command and kill sprite. The road objects and the track object factory keep their own tables, counts and kind ranges. Adding or reordering a kind means editing all of them and keeping them in step by hand, and a miss shows up as the wrong sprite or a wrong random draw. I want one shared description of the kinds that every object type reads from, with no change to how boxes, cars and trucks behave or look.

Today the box code keeps a private three-entry table in an anonymous namespace. Each entry holds a box kind, its kill command and the name of its kill sprite, and a linear FindKind lookup searches it. KillCommand returns the entry's command, or FS_KILL_BOX_BOMB when the kind is not in the table. GetSpriteName builds a fixed array of three asset keys by indexing the table at 0, 1 and 2. In the killing state it loops over the table to find the slot that matches kind_. The car, truck and factory code repeat the same pattern with their own tables and constants, such as kCarKinds, kBoxKinds and the kKindNames list. The root problem is duplication: the kind numbering is written down in several places.

The project is moving to a single table of object-kind records, each carrying a family, kill command, sprite names and similar fields, so the box should read from it instead of its own copy. I could keep the local table and only point its fields at the shared data. That keeps the duplicate kind list, which is exactly what should go. Instead I add a small BoxRecord helper that returns the shared record only when IsKindOf says the kind belongs to the Box family, and returns null otherwise. KillCommand then keeps the same FS_KILL_BOX_BOMB fallback for anything else, which matches the existing behaviour.

For the kill sprites, I build the asset keys once from the whole shared table, one slot per record, using an empty string where a record has no kill sprite. I then index that vector by kind_ directly. This mirrors how the car and truck sprite lookups are being rewritten. It depends on one property: the shared table's position must equal the kind value, so ObjectKinds() has to be dense and in kind order. I will check that assumption against the table's definition. The BoxRecord guard before indexing keeps a non-box or unknown kind from reaching the vector, and such kinds still fall through to the invisible sprite. Swimming and drowning keep their fixed keys.

There is a second, smaller change in CheckPassOver. The game state now appears to be a GameState type with kStatePlaying and kStateTitleMenu outside GameContext. I need to look at how the context declares GetGameState so the local variable and the comparisons match it. The includes change as well: <iterator> is no longer needed once std::size goes away, and <string> and <vector> are now used directly.

A test should pin down several things. Each of the three box kinds returns its own kill command and its own kill sprite key while killing. A non-box kind falls back to FS_KILL_BOX_BOMB and to the invisible sprite. Every record's index in the shared table equals its kind, since the sprite lookup silently depends on that.